When the reading benchmark runs a full read, it reports only rows, cells and millions of cells per second. Cells per second cannot be compared across files whose cells differ in width. It should also report input throughput in megabytes per second, so that reader speed can be judged against raw I/O rates.

full_read already times the whole read with steady_clock and formats one summary line into a 256-byte buffer. That line holds rows, cells, cells/s, and the failure message when the status is not ok. A cells-per-second figure depends on how wide each cell is, so it says little about how close the reader comes to disk or memory bandwidth. The reader now works on large blocks of bytes, and a bytes-per-second number is the figure worth tracking.

The size comes from std::filesystem::file_size(path) on the path that was read, which means including <filesystem>. I divide it by 1e6 to get decimal megabytes, matching the 1e6 already used for cells. I print it with no decimals, after the cells rate and before the failure suffix. Counting bytes inside the read callback would need changes to the reader, and the file size is a good enough measure for whole-file reads. One caveat: file_size can throw for a path that is not a regular file, and this is probably acceptable for a benchmark.